In the decoded trace, a picture block is printed as one line holding every byte of its hex. That makes the line tens of thousands of characters long and pushes its name far out of view. I want a block's line to show only its first and last bytes, with the count of bytes left out between them, and I still want a way to ask for the full hex. I would also like an optional column of timings: the time since the previous frame, and for the camera's replies the time since the request. Slow or stalled exchanges would then be visible at a glance.

Today the decoded-frame text comes from the `TraceFrameText` overload that takes a transmit flag, the bytes and a decoded string. It writes the "TX :"/"Rx :" head and every byte's hex, then puts the decoded text in a column after it. Nothing in it knows whether the frame is picture data or when the frame arrived. Arrival time is also kept only in milliseconds through `NowMs`, which is too coarse for a camera that answers within a fraction of a millisecond.

I'll add an overload that takes the `DecodedFrame` itself, so it can see the data flag and the frame's time and request time, plus an options struct with two switches: full hex, and the timing column. When a picture block is shortened, it keeps 16 bytes at each end with "<N bytes>" between them. Other frames are left whole. The timing column has a fixed width of 28 characters, so heads stay aligned, and a time that is unknown leaves its field blank. A sent frame has no request before it, so its "since request" field is blank, and the very first frame has no previous frame. `FormatTraceLine` gets an optional pre-built column, and `TraceFormat` gets a deltas flag, so the plain trace view can show the same column. Timestamps move to microseconds.

The test should pin the exact strings. For a 60-byte block it checks the shortened form with "<28 bytes>", the full form when full hex is asked for, and that a frame not marked as data stays whole. It also checks the timings "+0.678 ms" and "345.678 ms" on a reply, and the all-blank column after the extra blank line before a sent frame.